The replicas action has no self-description today. Its name, its input kind and the meaning of each option are not recorded next to its code, as they now are for other actions like allocation and snapshot. Tooling that lists or documents actions therefore cannot cover replicas. It should describe itself the same way.

Replicas works on an index list and reads its options through the Options passed to its constructor, alongside a WaitClock. Nothing next to the class tells a reader or a tool which options it takes or what they mean. Other actions are getting a static ActionDescriptor built from the shared option_defaults helpers. I follow that shape so replicas is described the same way: the name "replicas", ActionInput::index_list, and nullptr for the third field. Snapshot and forcemerge put 21600 there and delete_snapshots puts 300, so it is probably a default timeout, and replicas sets none. The options are search_pattern, count, wait_for_completion defaulting to false, wait_interval of 3 and max_wait, each with a one-line description.

Some details must match what Replicas actually does, and I need to check them in the constructor. The wait only applies when count is above 0. It waits for green health after each chunk. Whether max_wait of -1 really waits without end also still needs a look. The descriptor function must be declared in replicas.hpp and hooked into whatever registry gathers descriptors. A test should check the name, the input kind, the null third field and the defaults for wait_for_completion and wait_interval.